The plugin only claims a file for viewing when its extension is on the configured list. That misses files that have no useful extension but are still clearly a known language. Examples are a Makefile, CMakeLists.txt, a .bashrc, a script that starts with "#!/usr/bin/env python3", or a file with a Vim or Emacs modeline. Such files should be claimed whenever a configured language recognises them by whole file name or by their opening lines. This should also work when the host hands over a stream instead of a path. Otherwise these common files open in some other viewer.

At the moment IdentifyFile takes the configuration snapshot, reads the extension list, and returns false unless IsHandledExtension matches FileExtension(path). The stream entry point, HBX_IdentifyFileStreamW, throws the stream away and forwards to the path version. Identification therefore knows nothing of the richer recognition the styling side is gaining. That side is the name patterns, modelines and "#!" programs in Recognition.h, which StyleForFile now uses through ChooseLanguage. The result would be a viewer that colours a Makefile correctly but is never asked to open one.

I want identification to make the same decision the colourer makes, so I'll reuse the single rules rather than re-implement them. The first check is LanguageByName on the file-name part, taken with FileNameStart. Next comes the existing extension check. Last, and only if AnyAliases says some language has aliases, I read the start of the file and ask LanguageByContent. Full ChooseLanguage ordering doesn't matter here, because identification only needs to know whether any rule claims the file. The content check comes last because it needs I/O. Skipping it when no aliases are configured keeps the common case as cheap as before.

There are two ways to read the head. With a path, I open the file with full sharing and read up to kIdentificationHead bytes. With an IStream, I note the current position, read, and always seek back. If the stream can't report its position, or the seek back fails, I treat the head as unavailable rather than leave the host's stream moved. I can't see the whole file, so I pass lastToo = false to EdgeLinesOf, and only the first lines are examined. When the read returns fewer bytes than asked for, the head is the whole file.

Decoding a truncated head is where the edge cases sit. If the head isn't the whole file, I cut it back to the last '\n' so a partial line can't look like a shebang or modeline. With no newline at all, I give up and return empty text. For UTF-16LE the newline is "\n\0", so I keep the trailing NUL as well. Then I run DetectEncoding and ConvertToUtf8, catching std::exception so bad bytes simply mean no match. If that yields nothing and the length isn't a multiple of four, I retry on the length rounded down to four. That probably helps with wide encodings split mid-character.

Outside this file, the stream export has to call IdentifyFile with the IStream under the same Guarded wrapper, which means including objidl.h. The configuration must expose Languages(). kIdentificationHead presumably needs to be declared in the identification header, next to the new three-argument signature. HeadText should be visible there too so it can be tested. The path-based export still passes no stream, so it should rely on a default argument; that needs a look.

Tests should pin HeadText behaviour. A truncated head drops its partial last line, a head with no newline yields empty text, a whole file is kept intact, and a UTF-16LE head keeps "\n\0" and decodes. They should also cover claiming by whole name (Makefile), by shebang with no extension, and declining when no language has aliases. For streams, a test should check that the position is restored after reading.